The two decode paths in Archive, the RAR5 one in decodeOwn and the RAR 2.9 one in decodeRar29, each build the same output pipeline setup by hand. That setup decides whether the application's data callback is told about output, wraps the output file's write as the pipeline writer, and chooses BLAKE2 hashing. The two copies already differ slightly, and a later fix to one could easily miss the other. I want this setup to live in one place so both formats behave identically when output is reported and written. Behaviour should not change.

Right now decodeOwn and decodeRar29 each build a Notifier and a Writer and then call pipeline_->begin. The Notifier forwards to callbacks_.processData, but only when callbacks_.callback or callbacks_.processDataProc is set. The Writer calls out->write and maps a true result to ERAR_SUCCESS and a false one to ERAR_EWRITE. It is only installed when out is non-null. The two blocks differ only in small ways. decodeRar29 also gates the notifier on its own notify parameter, while decodeOwn always notifies. decodeOwn passes e.hashType == RAR_HASH_BLAKE2 for the hash flag, while decodeRar29 always passes false. Keeping two copies of this logic is the whole issue.

I'll add a file-local helper in the anonymous namespace. It takes the pipeline, the Callbacks, the OutputFile pointer, a notify flag and a blake2 flag, builds the two functors and calls begin. decodeOwn passes true for notify, which keeps its current unconditional behaviour. decodeRar29 forwards its own notify. The helper can't be a member, because it sits in the anonymous namespace and doesn't capture this. So the notifier captures the Callbacks by reference instead. That's fine as long as the reference points at callbacks_ on the Archive, which outlives the pipeline run for the whole call. I could make it a private member of Archive instead, but that would mean a header change for a purely internal detail. A free helper keeps it local to this file.

For edge cases, when out is null no writer is installed, as today. When notify is false, or no callback is registered, the notifier stays empty, as today. The writer's return mapping must match exactly, because the pipeline's error propagation probably depends on ERAR_EWRITE coming back. The lifetime of the reference capture needs a look: if the pipeline keeps the notifier after finish, it still points into the same Archive, which is the same lifetime that capturing this gave before.

Since nothing should change externally, the existing extraction tests are the check. Cases worth pinning down are RAR5 and RAR 2.9 extraction with a data callback registered, testing without an output file so no writer is installed, the decodeRar29 path called with notify false so the callback is not invoked, and a write failure that surfaces as ERAR_EWRITE.